The settings check keeps its own pair of blank-trimming helpers in its text utilities, even though the project already has shared trimming. So what counts as a blank at the edge of a name, value or note is defined in two places, and the two could drift apart. The line guesser and the check for text past a Ctrl+Z should then stop agreeing on what is blank. Every part of the check should use the project's single shared trimming. The private copies should go, and the check should read and report every line exactly as it does today.

Today the text utilities define `trimLeft` and `trim`. `trimLeft` drops leading bytes for which `rent_config::isWhiteSpace` holds. `trim` calls `trimLeft` and then drops trailing bytes by the same test. The guessing code calls them everywhere: in `classifyAfter` for the words after a number, in `guessReadValue` for quotes, signs, money prefixes and the trailing comma, and in `insideQuotes`, `guessName`, `readAsNote`, `startsWithQuotedName`, `moneyInName`, `nameFurtherOn` and `guessReadLine`. `readPastTheEnd` uses `trim` on what follows a Ctrl+Z. These helpers duplicate what `text_kit::trimWhiteSpaceLeft` and `text_kit::trimWhiteSpace` in `blanks.h` are for, so I will switch every caller to those and delete the local pair.

The first thing to confirm is that the shared helpers treat the same bytes as blank as `rent_config::isWhiteSpace` does. `guessName` still calls `rent_config::isWhiteSpace` directly on `read.text.front()` to add the "blanks before the name" cause, well after trimming `read.text` to get `core`. If the two tests disagreed on some byte, say a vertical tab or a form feed, that cause and the trimmed name would no longer match. I need to check this in `blanks.h` before I swap anything. If they differ, this is not a pure refactor and the reports would change.

The second requirement is that the shared helpers return a view into the caller's buffer, not a copy. Several places depend on pointer arithmetic. `offsetOf` in `guessReadValue` subtracts `all.data()`. `moneyInName` computes `start` from the trimmed view's `data()` minus `read.text.data()`. `guessReadLine` computes `headerEnd` the same way, and `formAt(read, offsetOf(afterStart))` looks up Unicode forms by that offset. A trimmed copy would give nonsense offsets with no error at compile time. `nameFurtherOn` trims a local `std::string` named `before`. That works only if the view outlives nothing beyond the expression, and today it doesn't. Empty input also matters: `afterQuote`, `after` and `tail` are often empty, and the checks such as `tail.back()` are guarded by `empty()`, which has to keep working.

I could have kept `trim` and `trimLeft` as thin wrappers that forward to `text_kit`. That would make this edit much smaller, but it keeps a second name for the same thing, and that is the situation the task wants to end. A using-declaration has the same drawback. So I will remove both declarations from `text.h`. Its header comment should no longer say the utilities do trimming. The definitions go from the `.cpp` file. Each file that trims will include `blanks.h`. The longer qualified names push some lines past the column limit, so a few statements get rewrapped, including the `unitWordAt` ternary and the `readAsNote` early return in `guessReadLine`. Any other callers of the old names elsewhere in the project still need a look. The build will flag them once the declarations are gone.

`startsWith`, `lowerAscii` and the other helpers in `text.h` stay as they are. Only trimming moves. I won't touch the explicit `" \t"` searches in `guessReadLine` and `moneyInName`, since they are a separate choice about which blanks separate words.

Tests should pin behaviour that depends on trimming and on offsets. Useful cases are "DailyRent 3000" with no separator, a quoted name like "'DailyRent': 3000,", and a value written with a leading "$" or a currency word, where the forms lookup uses offsets. Also a note after a section header, a name with tabs before it to keep the "blanks before the name" cause, "3000 a week", and a file whose Ctrl+Z is followed only by blanks, so `nothingFollows` stays true. The reports for all of these should come out the same as before.